The time limit only takes effect once the branch-and-price search is running. Until then, presolve (graph collapsing, per-graph preprocessing, constraint updates, initialization) ignores it. A run given a short limit can therefore overshoot badly before it ever checks the clock. The limit should bound the whole solve, presolve included. The caller also needs to learn whether presolve finished or was cut short, so it does not go on to solve a half-built model.

Right now `presolve()` returns void and runs `collapseGraphModels`, `preprocess`, `disableGraphs`, `updateInnerTargets`, `updateConstraints` and `initialize` without looking at the time. `solve()` takes only a start time point, and the tree compares it with `settings.TimeLimit` through `Timer::limitReached`. I'm replacing that start/limit pair with a single `Deadline` object shared by the tree, brancher and heuristic. The same object can then be passed into presolve.

Each presolve step depends on the ones before it. So I'll check the deadline before each step and return false as soon as it has passed. I treat `disableGraphs` together with `updateInnerTargets` as one step. True means presolve ran to the end, and the caller should probably skip `solve` on false; that caller still needs a look. The per-model preprocessing on `pool1` is the only parallel and potentially long part. There, each task checks the deadline before it starts, so tasks not yet started are skipped while running ones finish. Presolve then returns false at the check straight after `preprocess`, because the deadline stays reached. `solve` only forwards the deadline into `TreeManager`.

A test should set a deadline that has already passed and expect `presolve` to return false without initializing. A generous deadline should give true and the same results as before. A deadline that falls during preprocessing should still give false and not crash.